Some clips look alike to the probe: same size, frame rate, codecs and sound. Joining them as a stream copy still fails, because the engine finds their streams differ in profile, pixel format or rotation. The user gets an error alert and nothing is written. The join should instead go ahead encoded, on its own, with no prompt.

Today startJoinnerAction builds a JoinPlan and starts the run directly. A failure only resets the progress bar. JoinPlan::make picks copy mode from what the probe reports, and the probe cannot see H.264 profile, pixel format or rotation. So the engine refuses with kJoinCopyParametersDiffer, and the failed code ends up as an "error:N" alert. I will move the start into runJoin, which keeps the plan's encoded() form whenever the plan is a copy. The runner's failed hook goes to joinFailed. For that one code, when a fallback exists, it only marks _copyRefused and logs instead of alerting.

The completion callback then sees the refusal. It starts the encoded plan on the next main-loop turn rather than retrying inside the callback, because the runner may still be busy. runJoinWhenIdle re-posts itself until the runner is idle, and gives up if the window is closed. The encoded plan is no longer a copy, so it sets no fallback, and a second refusal cannot loop. The header needs JoinPlan and std::optional for the stored fallback.

The test should join two clips, one H.264 main and one high, that the probe calls a copy. It should pin down that exactly one file is written, about 4 seconds long, with no alerts. It should also check that no late second run appears and that the button returns to "Start".